When TovarinHelper cannot fully carry out an item, the main Tovarin window reports nothing, and the run looks like a success. The helper should tell Tovarin which item failed. Tovarin should then show できません once the run ends, and the bar should keep moving in the meantime.

Today the shared protocol has four kinds of message: progress (total, TAB, current, TAB, name), the exact end message "\t\tend", the order text, and the cancel message "cancel". ReadProgressMessage treats anything that is not the end message as a progress report. A failure needs its own message that names the item. I am making it "\t\tfailed\t" plus the name. It starts with two TABs like the end message, so an older reader parses it as a progress report with total 0. That is a busy bar, and the next report clears it. That is a harmless fallback, better than inventing a new framing. I add FailureMessage to build the message. In ReadProgressMessage, I check the end message first, then a FAILURE_PREFIX check that sets failed and keeps the rest as the name, TABs included.

The edge cases are these. A name containing TABs must stay whole. "\t\tfailed" without the trailing TAB is not a failure and must still parse as an ordinary report. Tests should pin down both. On the window side, isProgressReport has to skip failure messages. applyMessage records the failure and shows できません at the end, only once per run. The helper's exit code should probably also reflect the failure.